When a photo decodes fine but its working square would be bigger than the engine can handle (a very long, thin strip, for example), the square and sheet commands, and also the app, fail the way they do when memory runs out. They should instead refuse the photo plainly, saying it is too large, and write no output.

Right now RunSquare and WorkingSquare call ReadInput and then BuildSquareBitmap. When BuildSquareBitmap fails they throw std::bad_alloc, so a very wide strip is reported as a memory shortage. The square's side follows the longer side of the photo, so a 20000×4 JPEG is tiny on disk but asks for a square far past what the engine allows. That is a problem with the input, not with memory. I'll check the photo with SquareTooLarge, which takes width and height, right after reading it and before any square is built. In the CLI the check throws an IoError that names the path and gives the side length, std::max of width and height, ending in "too large". The loader in the app returns early with its own message in the same way. I put the refusal in one helper, RefuseOversizedSquare, so that square and sheet both go through it instead of copying the check.

The test should build a 20000×4 JPEG and run both "square" and "sheet", with sheet given a --frame. For each it should pin down exit status 1, "too large" in stderr, and that no out.png gets written. Sheet presumably reaches WorkingSquare, but that is worth checking.